Every entity check in the validator, for surf, curve, face, point, pset, mdi and tmat entities, writes its problem message as a string literal at the place where it logs. So each rule has no stable identifier. The wording cannot be reviewed or changed in one place. Tools that consume the log have to match on free text that drifts between entity types. I want each check to report a named rule that can be looked up centrally. The messages should be consistent, and a problem should be identifiable by rule rather than by sentence.

Right now vdcSurfCheck's check functions each call log_problem with the entity, a ut_lit message, and sometimes an index list. Those checks cover the patch counts, adjacent u and v parameters, per-patch u and v parameter ordering, patch order, and coefficients. The index lists are {i, j} for a patch and {i, j, l, k} for a coefficient. The message text is written inline: "Surf has invalid number of patches", "Invalid adjacent v_parameters", "Degenerate surface patch" and so on. Point, pset, tmat, mdi, curve and face checks follow the same pattern. The result is dozens of unrelated literals with inconsistent phrasing.

The root issue is that the rule and its description are fused at the call site. Nothing identifies a rule except its sentence. I want a central rule registry, reached through a vdc_check_rules header. Each call site then passes vdc_check_rule("some-id") instead of a literal. The ids follow an entity-prefix-plus-check-name scheme that mirrors the method names. For the surf file that gives surf-num-patches, surf-adjacent-v-parameters, surf-adjacent-u-parameters, surf-u-patch-parameters, surf-v-patch-parameters and surf-patch-order. The coefficient check emits two distinct problems, so it gets surf-patch-coeffs plus surf-patch-coeffs-degenerate.

One alternative would be per-file constant strings or an enum. That would still scatter the text across files and would not give tools a name to key on. A string id looked up in one table keeps the call sites readable and lets the message text live with the rule definition. I'm keeping the index arguments exactly as they are. Apart from the two face calls that pass a repair, only the message argument changes, so log locations are unaffected. log_problem has to accept whatever vdc_check_rule returns, and I still need to check that its overloads and the curve helpers like log_non_increasing_segments take it.

In the face check, two calls currently also pass a repair function, fix_face_surface_ptr and fix_face_cons_ptr, along with an empty extra argument. Under this scheme those calls pass only the rule and indices, and the repair includes go away. The repair association presumably moves into the rule definition. I need to confirm that the registry actually carries those fixes, otherwise the repairs are silently lost.

Edge cases: an id that is misspelled or missing from the registry. I need to decide whether lookup fails loudly at startup or at call time. Silently logging an empty message would be the worst outcome. Ids must be unique across entity types, which is why every one is prefixed. The two problems in the surf coefficient check must stay distinguishable, hence the separate degenerate id.

Tests should pin down a few things. Every id used by the entity checks resolves to a registered rule. A faulty surf still produces the same number of problems, with the same index tuples as before. The face surface-pointer and cons-pointer problems still offer their repairs. The rest of the tree needs a look for any remaining ut_lit messages passed to log_problem, so the conversion is complete.